Building a string in a loop with `s += x`, `s = s + x` or `this.s += x` copies the whole left-hand text on every step. Long strings therefore take quadratic time and often hit the time limit well before the length limit. Such appends should run in place whenever nothing else can observe the old text. Results, allocation counts, length and allocation limit errors, and aliasing behaviour must stay exactly as they are. A variable that still holds the earlier string must keep seeing the earlier string. Property and index writes into locals, globals and `this` must keep working in place as they do now.

In this file, `release_store_target` is a private helper. It returns early when the container has fewer than two references, and also when `frame.ip` is at or past the end of the code. Otherwise it looks at `code[frame.ip]`, the instruction right after the current one. If that instruction is a `StoreLocal`, `StoreGlobal` or `StoreThis` whose target still shares the container's cell, it clears that target so the write can happen in place. `exec_set_property` and `exec_set_index` call it just before mutating an object or array.

The string append needs the same trick. The `Add` handler in the dispatch code has to drop the variable's reference before appending. For `this.s += x`, the instruction that overwrites the holder probably is not the very next one. So the helper needs a shared home and an offset saying how many instructions past `ip` to look. The property and index callers here pass 0, which keeps their current behaviour. The append path passes 1. I still need to check its handling of each store kind and of the `ip` bounds at the new location. I prefer this to a separate lookahead inside the append code because one helper keeps the same-cell checks and the out-of-range guard in a single place.

The `last_load_source` record is also being reworked into a compact form the fast path can set cheaply. `exec_get_property` therefore stops moving a `ReceiverSource` out of it and asks for `receiver_source()` instead. Previously `LoadGlobal` reset the record for namespace names. Now the conversion returns nothing for those names. The result `exec_get_property` sees should be the same, and I want that pinned down. The record is still reset right after it is read.

Tests should cover several cases:
- Long `+=` loops give the correct text, for locals, globals and `this.s`.
- `t = s; s += x` leaves `t` unchanged.
- A string appended to itself, or one that is also on the stack elsewhere, still comes out right.
- Hitting the length or allocation limit reports the same error and the same allocation count as before.
- Object and array writes through locals, globals and `this` still mutate in place without an alias seeing the change.
- A method called on a namespace global still gets no receiver source.